The test sources are not laid out consistently. A formatter pass over the tree changes many files, and this fuzz test's special-key table is one of them. The sources should match the project's formatter output, so that formatting checks pass and future diffs show only real changes.

In this fuzz test, kSpecialCodes lists the four GLUT arrow codes and then the raw codes 109 through 119. The initializer is split over two lines, and the second line is padded so its entries sit under the columns of the first. A formatter with a wider column limit does not produce that layout. It opens the brace on the declaration line and puts every entry on one indented line. The other files in this pass are re-wrapped the same way: long ternaries, one-line case labels, header include order, aligned comments.

This is a whitespace-only change. The set of codes, their order and the array's length stay exactly the same, so the random special-key events the fuzzer draws are unaffected. kSeeds, kEventsPerSeed, kBoundKeys and kSizes keep their current form. No new test is needed. The existing fuzz run should behave identically, and a formatter check should leave the file untouched.